The maker's main form shows all of its user-facing text in Chinese only. That covers the file-open dialog filters for pictures and music, and the error reports for bad paths, unwritable list files and unreadable images. These strings are hard-coded and never pass through the project's translation layer, so a user running another language still sees Chinese. Every message and filter on this form should be translatable like the rest of the UI, with the same wording as now when no translation exists. Reported file paths must still appear in full.

Today FormMain builds its messages by concatenating a Chinese literal with a path. Examples are "无法读取图片：" + chosen in addPicture and "无法写入列表文件：" + list in appendToList. The two refusal messages in refuseUnlistablePath, for newline characters and for characters the code page can't represent, work the same way. The dialog filters kPictureFilter and kMusicFilter are constexpr literals assigned straight to CommonDialog1.Filter in Picture1_Click and Picture2_Click. None of this reaches a translator, so these strings can't be localized.

The concatenation is also the wrong shape for translation. A translator needs the whole sentence with a placeholder, because another language may want the path somewhere else in the sentence. So I'll move each report to trf with a %1 placeholder and pass the path as its argument.

The filters are different. They are namespace-scope constexpr constants, so they can't call a runtime translator at definition. I'll mark them with N_ so extraction picks them up, and call tr on them where they're assigned. That matches how DropProgress::kCancelButton is now marked with language::N_ and presumably translated at use. Translating at use also means a language switch takes effect the next time the dialog opens. I still need to check that the names resolve in this file. The other header qualifies N_ as language::N_ and includes language/translate.h, so this file probably needs the same include or a using-declaration for N_, tr and trf.

A few edge cases. The filter strings contain | separators and *.ext patterns, which translators must keep intact; a translator comment or note would help. Paths go in as arguments rather than as part of the format string. Any % characters in a path should therefore come through literally, but I should confirm that trf doesn't expand placeholder-like text inside its arguments. The newline path can itself contain \r\n, which is only passed along and not changed.

A test should check two things. First, with no translation loaded, each report's text still equals the old literal followed by the path. Second, the filters still match the old strings exactly. A path containing %1 or other % text should come out unchanged.